The test suites count rows in database tables in several different ways. Some files keep their own private helper that builds a "SELECT count(*)" query. This file calls a helper with the very generic name `count`. I want one shared, clearly named test utility for this. It should count a table's rows, optionally with a WHERE clause and bound values, and every suite should use it. That removes the duplication and makes the assertions read the same everywhere.

This file checks table contents through a `count` helper. Some calls pass only a table name, such as `count("k_zariad")` and `count("k_navstevy")`. Others pass a WHERE fragment plus bound values, such as the check on `k_surodenci` for 'Zuzana' with `kClient`. At least two other suites define their own anonymous-namespace `rows(table)` that calls `test::scalar` directly. So the same query lives in several places under different names. `count` is a poor name for a free function in tests: it reads like the standard algorithm and does not say that it queries a table.

I'll put a single `rowCount(table, where, values)` next to `scalar` in the test support code. It formats "SELECT count(*) FROM %1 %2" and passes the values through to `scalar`. The one-argument calls mean `where` and `values` probably need empty defaults in the declaration, so that still needs a look. With an empty `where` the query only gains a trailing space, which is harmless. I'll rename every call here and drop the local `rows` helpers elsewhere. Whatever currently defines `count` also needs checking so it can go. No assertion values change, so the existing tests pinning 0, 1 and 2 rows keep acting as the check.